When a window opens with its focused widget outside the scroll area's first view, the view is scrolled just enough to show that widget. But the view often takes another size right after, once the window's frame is known, and the scroll places chosen for the old size are then kept. The focused widget can end up cut off or shown at an odd offset. The view should be worked out again for the new size, as if scrolling from the window's start, unless the user has scrolled since.

Today showWhereUnseen compares the focus widget's rectangle with the seen rectangle built from the two scroll bars' values and the viewport's size. If they intersect it returns. If not, it moves each bar with scrolledTo, by the least that brings the widget whole into view. That is right for the viewport size at that moment. The eventFilter reacts to a Resize of m_window only to lay out m_area, and nothing reacts when the viewport itself changes size. So a viewport that grows or shrinks once the frame is known keeps scroll values computed for a size it no longer has.

My plan is to remember where showWhereUnseen left the bars in a std::optional<QPoint>. That is the scrolled-to place, or the origin when the focus was already seen from the very start. I also watch the viewport's Resize. On it I queue keepViewOfTheFocus rather than calling it at once, because the bars' ranges are probably only updated after the resize has gone through. There, if the bars still stand where I left them, I set both to zero and call showWhereUnseen again. That reproduces the first-time result for the new size. Simply calling showWhereUnseen from the current place would not do: it returns as soon as the widget partly intersects, so a stale offset would stay.

Working out whether the bars still stand needs care. A smaller range clamps the values, so I compare each value against the remembered one capped at that bar's new maximum. If the values differ, the user has scrolled on his own, and I leave the view alone. I also do nothing when there is no remembered place, when the window has no focus widget, or when the focus is not inContent. Because showWhereUnseen records again after scrolling, later resizes keep working.

A test should open a window whose focused widget lies beyond the first viewport, then resize the viewport. The focus should be shown exactly as a fresh scroll from the origin would show it. A second case scrolls by hand before the resize and expects the values to stay. A third shrinks the viewport below the remembered values, to check the clamped comparison.